Other code, such as the TOLVO subject import, needs to know which folder the configuration names for the compliance-review program. Today it can only get that folder by running the whole Tolvo-program check. The folder should be readable on its own, using the same fallback rules.

Today FindTolvoProgram clears s.TolvoDataPath, locates the kTolvo/kTolvoDir row, and takes the CFGINFO text. If that text is empty it uses CFGDEFAULT instead. It then checks for Tolvo.exe and edits the kFindPath row. That lookup is buried inside a function that also writes Settings and changes the row state. So a caller that only wants the folder, probably the new TOLVO import dialog or its ReviewImport, would have to run the presence check and the kFindPath edit as a side effect. I will pull the lookup out into a public tolvoFolder() and declare it in the header next to FindTolvoProgram. FindTolvoProgram will then just assign its result.

The behaviour has to stay the same. A missing row gives an empty string, which matches the old clear(). An empty CFGINFO falls back to CFGDEFAULT. One catch: tolvoFolder moves the current row with locateRow. FindTolvoProgram calls editRow right after, so the order there is unchanged, but other callers should not rely on the current row staying put. Tests should cover three cases: no row gives an empty folder, an empty CFGINFO gives CFGDEFAULT, and a non-empty CFGINFO wins. They should also check that FindTolvoProgram still sets TolvoDataPath the same way.